When the input runs out, the program's yywrap can write to standard output or end the process. Anything the rules have written but the scanner still holds in its output batch must reach standard output first, or it can come out in the wrong order or be lost. Both yylex and input need the same handling at that point and at a buffer's first end-of-buffer. I want that handling in one place next to the buffer code. I also want checked builds to fail loudly if a refill happens while the light run's state is lagging.

The header already declares a first-use step for the current buffer and an end-of-input step that asks yywrap, and both yylex and input call them. I am defining them beside the refill. The first-use step acts only while the buffer's status is status_new. It takes yy_n_chars from saved_count, records yyin as the buffer's stream and sets status_normal. It has to run once only: after a refill, saved_count no longer counts the bytes carried to the front, so a second pass would lose them. The early return on any other status covers that.

The end-of-input step calls yy_output_flush first. yywrap is the program's own code, and the batch must be out before it prints or exits. Then it clears yy_did_buffer_switch_on_eof, so a switch left over from earlier cannot count. If yywrap returns true, the input is over. Otherwise either yywrap switched buffers, or the current buffer should read yyin afresh, and yyrestart(yyin) does the latter. That same call covers a yywrap that leaves no buffer current at all, because yyrestart gives a new one for yyin. I test for a null yy_current_buffer even when a switch was flagged, so a switch to nothing does not leave the scanner without a buffer.

yy_get_next_buffer also gets YY_CHECK(yy_nothing_lags()) before its other checks. A refill reached while the light run's poisoned values are still in place then fails in the checked builds instead of using a bogus position. Tests should pin down several cases. Rule output must come before text that yywrap prints, and it must survive a yywrap that exits. A yywrap that switches buffers, and one that leaves none current, must each keep scanning correctly. A refill after carrying a token must not lose bytes. I still need to confirm that no other definitions of these two functions remain.